The sequencer's step accessor is misspelled as getStepPostion, and every caller — kernel, tests, comments — copies the typo. Rename it to getStepPosition throughout so the API reads correctly. Also drop the steps-per-beat lookup table that sits in the kernel header, since that mapping should no longer live there.

Today the kernel's getStepPosition forwards to sequencer.getStepPostion(). The Sequencer header even has a comment saying the misspelling is the one the editor code uses. The real fix is to rename the method itself, not add a correctly spelled alias next to it. An alias would leave two names for one relaxed atomic load. I'll update the class comment that mentions the old name, the kernel wrapper and the sequencer tests. The editor code named in that comment probably calls it too, so I still need to search the whole project for any remaining getStepPostion, otherwise the build breaks. The comment about the editor's spelling should probably go or be reworded as well.

Separately, the header holds a static constexpr std::array stepsPerBeatTable of {2, 3, 4, 6, 8}. updateParameter indexes it after clamping with roundedInto. I'm replacing that with a call to stepsPerBeatFor(value), so the table and the <array> include go away. I need to make sure stepsPerBeatFor keeps the same rounding and clamping to the five entries. A test should pin down that each parameter index maps to 2, 3, 4, 6 and 8, and that out-of-range values clamp. The existing step-position tests just switch to the new name.